When a retry handler with a transport has a short time limit, each wait still services the transport for a full 10 seconds. The limit is only noticed after that step ends, so waits overrun badly. Waits should never run past the handler's own time limit.

Right now QTPRetryHandler::wait() calls m_transport->serviceOnce(10000, nullptr) whenever a transport is attached. Without one, it polls for 50 ms. The retry loop presumably checks the elapsed time only between waits. So a handler whose m_time_limit is, say, a few hundred milliseconds can block for up to 10 s in a single service step before anyone sees the limit has passed. The fix I want is to cap the service timeout at whatever remains of the limit. I would rather not shrink the step to a fixed small value, because that would make the loop spin for handlers without a limit.

I will keep 10000 ms as the ceiling. When m_time_limit is non-negative and m_start_tick is set (not u32(-1)), I subtract the elapsed ut_tick_diff(ut_tick_ms(), start) from the limit and clamp a negative result to 0. A timeout of 0 then just services whatever is already pending. That needs the util/ut_tick.h include. The no-transport path stays a 50 ms poll. A test should check that a wait with a short limit returns close to that limit, not 10 s.